When clang-format runs on this file, it treats the JavaScript bodies inside the EM_JS and EM_ASYNC_JS macros as C++. It re-indents or reflows them, so they are harder to read and may come out mangled. Formatting the file should leave those JavaScript blocks exactly as written.

The file declares several Emscripten bridges near the top. read_from_page and wait_for_key_on_page are EM_ASYNC_JS, and write_to_page is EM_JS. Each body is JavaScript written as a macro argument, with things like `const bytes = await Module.terminal.read(size);`. clang-format only sees C++ tokens, so it takes these brace blocks for C++ and imposes C++ spacing and line breaks on them. That is noise at best, and at worst it changes how the script reads.

I'll put one clang-format off/on pair around the whole group of macros, with a short comment saying why. Per-macro toggles would be more clutter for no gain, and a global config exclusion would stop formatting the C++ that follows. The markers have to stop before `namespace {` so the rest of the file is still formatted. To check, I run clang-format on the file and confirm the JavaScript bodies come out unchanged while the code below the markers still reformats.